The whole_job_bench and page_path_bench benchmarks each parse "[ROUNDS] [--large]" with their own copy of the same loop. Any change to defaults or parsing has to be made twice and can drift. Both should share one parser and behave exactly as they do now.

Right now this benchmark's main sets rounds to 5 and large to false, then walks argv. An argument equal to "--large" turns large on. Anything else goes through atoi and is clamped with std::max(1, …) into rounds, so the last argument other than "--large" wins and garbage becomes 1. page_path_bench has the identical loop. I'm moving it into the shared benchmark helper next to run_paired_rounds, which both already depend on. There it becomes parse_rounds_arguments, returning a small struct that holds the same defaults. Keeping a struct with named fields, rather than a pair, documents the defaults in the header.

Each main then unpacks the result with a const structured binding into rounds and large. The rest of the code reads the same names, so nothing else in main needs to change. The cstdlib and cstring includes move with the loop. algorithm probably stays, since cases may still use it, and that needs a look. A test should confirm that the defaults are 5 and false, that "--large" works in either position, and that "0" or a non-number gives 1 round.